The solvability rule currently exists in more than one place: the board has its own check, and the test helpers keep a second copy together with their own way of listing each cell's home tile. When the rule moves into the solver, every check of a deal should rely on that single rule, so the copies cannot drift apart.

This test header has two helpers for the rule, besides `expectedFrame`. `arrangement` walks the board with `tileAt` and turns each tile's home row and column into a row-major cell index. `slidableHome` sorts that list by cycles, counting swaps. It then takes the Manhattan distance of the gap tile from its home cell and calls the board slidable home when swaps plus distance is even. That is the same rule the board now applies through `TileBoard::isSolvable` and `canSlideHome`. The shuffle is switching to the solver's check over the board's own `arrangement()`, and the board's `isSolvable` goes away. Keeping a hand-written copy here would mean maintaining a third version of the rule.

I'll drop both helpers rather than rewrite them as thin wrappers. A wrapper would only forward to the solver and add nothing. The other test helper file is also losing `homeArrangement`. Every test that calls `arrangement` or `slidableHome` still needs a look and has to move to the board's `arrangement()` and the solver's check. Removing this copy means tests no longer check the rule against an independent version. So a test should still confirm that shuffled deals of several sizes, with the gap in each corner, are judged solvable by that one rule, and ideally that the solver actually solves them.